A text recipe without a servings line gets its servings estimated from ingredient volume. The result carries that estimate as three loose fields: a flag, an optional cup total and a counted total. These can disagree. For example, cups can be present without the flag, or a count can be left over from a read value. Tests and the fuzzer have to police each combination separately. The recipe should carry the whole estimate only when one was made, so the inconsistent states cannot occur.

Today parse_txt_recipe sets estimated_from_volume, estimated_cups and counted_volume_ingredients one by one after calling estimate_servings_from_ingredients. It throws away the ServingsEstimate it already had. Because the fields are independent, the text import tests need a special "cups without estimate" description for the case where cups exist without the flag. They also have to check that the count is zero when servings were read. The fuzzer checks that cups are absent in the floating case. None of those states should be reachable. I will replace the trio with a single std::optional<ServingsEstimate> estimate on TextRecipe and store the result directly. Servings come from estimate->estimated. This is simpler than keeping the flag and deriving the others, because the type itself makes "no estimate" carry no numbers. The editor path is getting a matching OriginalServings with the same optional, so both readers agree.

The tests then describe an estimate only when one is present. They print total_cups and counted, and return an empty string otherwise. They should also pin that servings equal NumberValue::integer of estimate->estimated whenever an estimate exists. The servings_line cases switch to has_value(): an unparsable line still estimates 2 from 3 cups of stock, and a read line leaves the estimate empty with floating servings. The large-input test and the fuzzer need the same rewrite. The fuzzer should also check that the integer servings match estimate->estimated.